Converting pictures to printable dots is slower than it should be, and the downscaled gray can come out a step off. Each input row is scaled across and rounded to a 16-bit gray, and those rounded values are then summed down and rounded again, so a dot can land one level away from the exactly rounded average. The per-pixel work also costs more than it needs to. I want scaling rounded exactly once per output dot, and the RGB-to-gray, threshold, ordered and diffusion steps made faster, with the 1-bit output of the dithers unchanged.

Today `linearRow` computes each RGB pixel's luminance as three table look-ups in `kLinear`, each multiplied by `kWeightR`, `kWeightG` or `kWeightB`, then rounded with the 32768 bias and a shift by 16. In `scaleToGray`, a row whose width differs from the input's is reduced across with the `across` weights, divided by `across.total` with rounding, and stored as `uint16_t`. The down pass then sums those stored values with the `down` weights into `uint64_t` and divides by `down.total`, again with rounding. `toOneBit` reads every dot through a lambda that calls `g.at` and applies the invert, then calls `setBlack`, which works out the byte position from scratch each time.

The gray error comes from rounding twice. The fix is to keep the across sums whole, as `uint32_t` in `row`, and divide the down total once by `across.total * down.total`. When the width is unchanged, `across` plays no part, so the product uses 1 for it. The comment I am writing puts an input row's sum at up to 65535 × `px.width` and the down total below 2^48. I still need to check that `across.total` and the row sum stay within those bounds for the widths we accept, because the across accumulator is 32-bit.

A single 64-bit division per output dot is the slow part that remains. The divisor is fixed for the whole image, so I precompute a multiplier and shift: k = 63 + floor(log2 d) and m = floor(2^k / d) + 1. The excess n(m − 2^k/d)/2^k stays below 1/d for n < 2^62, so the floor is exact and matches the division it replaces. For d = 1, log2 is 0, m is 2^63 + 1, and the result is still n. This needs `unsigned __int128`. That is fine on GCC and Clang, but I need to check every toolchain we build with, since the project also has Windows serial code.

For luminance, I fold the weights into three 256-entry tables built once at startup. Each entry is the same product as before, so the results match bit for bit. In `toOneBit`, I take row pointers into `g.values` and the output bytes. Inversion becomes `flip + sign * v`, which is 65535 − v when inverting and v otherwise, so the per-dot branch goes away. The byte masking moves inline, and `setBlack` can be dropped. The Bayer row is fetched once per line. Diffusion keeps its serpentine order: even rows run left to right, odd rows run right to left. `here` and `below` point one past the start of each buffer, so the margin cells cover x − 1 and x + 1 at the edges. The error split stays the same: the remainder after e7, e3 and e5 goes to the diagonal.

I could have kept the two-stage rounding and only sped it up, or switched to floating point. The first keeps the off-by-one error. The second gives up the exactness that the rest of this code holds to. Keeping integer sums and doing one exact division fixes the error and is also faster.

Tests should check the new divider against plain `/` for many divisors, including 1, powers of two and values just off them, with n near the largest sums. They should compare scaled gray against a reference that rounds the full weighted average once, including the same-width path. Threshold, ordered and diffusion output, with and without inversion, should match the previous results byte for byte on varied images, including widths that are not multiples of 8.